The protect command handles file names that are not UTF-8 badly. It checks inputs and walks folders through Qt, which loses such names, so pages can be reported missing or get skipped. An overwrite run that is interrupted partway can also leave hidden temporary copies of original pages in the site folder. Names like these should work, and an interrupted run should leave nothing stray behind.

Right now the page list and the command use QFileInfo and QDir::entryInfoList to decide whether an input exists, whether it is a folder, and what a folder holds. Qt decodes names as UTF-8, so a name that is not valid UTF-8 gets mangled and the lookup fails. The header only offers path_kind, which does not follow links. The callers need "does this lead to a folder or a file", so I want a reached_kind that follows links, where a dangling link comes back as Missing and never as Link. PageList can then combine reached_kind with path_kind to tell a link to a folder apart from a real one, and get names from folder_names in place of QDir. Output and error messages go through shown() before printing.

To test the ordering of an atomic replacement, with the temporary file synced, then renamed, then the folder synced, I want a small observer hook with a plain function pointer, where nullptr means none. The comment on replace_file should say that the temporary is unnamed where the file system allows it. The interruption test forces named temporaries, then checks that after a signal or a kill only pages, backups and SE.js remain.